Adding a section to the catalog today means working out every field of its line by hand. From F, G and m, someone has to compute the thickness, camber and the other descriptive values. They must invent F, G and m when all they know is the thickness, camber and trailing-edge angle they want, or when they only have a contour file. vorta-run should make that line itself. It should describe a section from F,G,m, design one from targets such as `--design 0.12,0.02,10`, or fit one to XFOIL- or Lednicer-ordered points, and optionally append it to a catalog with `--add-to`, so that hand-typed lines stop disagreeing with their sections.

Right now the command line knows three tasks. `misuse` insists that exactly one of `--entry`, `--list` and `--check` is given, and everything else is an option of those tasks. Numbers in options are read strictly through `plainNumberProblem`. `angleRange` is the one validator for a compound value: it splits FROM:TO:STEP on colons, demands three parts and checks each. The section work itself goes in its own task file behind `makeSectionLine`. `run` calls it before any catalog is opened, because describing, designing or fitting needs no catalog to read. So what this file owes is parsing and the rules of combination.

I'm adding three task options, `--describe`, `--design` and `--fit`, plus `--add-to CATALOG`, all in one help group, "Make a catalog line". For the comma-separated triples I could lean on CLI11's own vector parsing with a delimiter. That would drop the strict per-number reading and its decimal-comma hint, and the error would not name the fields. Instead I write `numberList(names)`, a sibling of `angleRange`. It splits on commas and takes the expected count from the names string itself: commas in "F,G,m" plus one. That way one validator serves both triples and its message can say "is not T,C,TAU". Counting with `std::count` brings in `<algorithm>`. `--add-to` reuses the existing `fileName()` check, and `--fit` takes a plain FILE.

Edge cases come out of the splitting. A trailing comma or a missing field changes the part count and is refused as the wrong shape. An empty middle part like "0.1,,2" reaches `plainNumberProblem`, which should refuse it as not a number; I'll confirm it rejects the empty string. A decimal comma such as "0,12,0,02,10" gives five parts, so it fails on the count. The message says "numbers with a point", which points the user at the cause.

The combination rules need three changes. First, the one-task rule now counts the line tasks too, and its message lists all six. Second, a line task must not silently accept options that mean nothing to it, like `--points` or `--alpha`. Rather than list every such option, I add up `count()` over all of `app.get_options()` and require it to equal 1 plus the count of `--add-to`. That stays right when new options are added later. Since `count()` covers only options actually given, defaults don't interfere. I should check that help or version flags end parsing before `misuse` runs, so they never reach this count. Third, `--add-to` without a line task is refused with its own message. The task-count check comes first, so two line tasks at once get the "give one of" message, not the "take --add-to only" one.

Elsewhere, `Options` gains the four optional strings, and the usage examples gain a `--design ... --add-to` line. The examples are printed text, so I'll keep the new line's wording plain. The catalog check now reports descriptive fields that disagree with their section as warnings that leave the exit status at success. That is separate from this file, but it is what makes a generated line worth having.

Tests should pin down several things:
- the validator's message for a two-part and a four-part value, and for a decimal comma;
- each of the three new misuse messages, including `--design` with `--alpha` and `--add-to` alone;
- that `--describe` with only `--add-to` parses cleanly;
- that `--entry` plus `--fit` hits the one-task message.